The texture test fixtures each repeat the same setup and teardown: a temporary folder, clearing settings, starting the log there, resetting texture memory figures, plus the Path and Name helpers. I want that duplication gone, so new texture tests get a clean environment without copying boilerplate.

Right now TTextureTest derives from ::testing::Test and repeats, almost word for word, what TDxTextureDataTest has. SetUp calls ClearSettings, StartLog on the temp folder and TTextureMemory::Reset. TearDown stops the log and clears settings again. Both also define Path and Name over a support::TempFolder member. One difference is that TDxTextureDataTest also has Logged. I'm putting one base fixture in the shared texture support header, next to NullTextureRig and the image helpers, rather than making one fixture inherit from the other, since neither belongs to the other's file. The base includes Logged, made static, so TDxTextureDataTest becomes an empty subclass.

TTextureTest keeps only what is its own: the static Data cast helper and its TAssetManager mAssets. mAssets is built after the base's folder, so it is destroyed before the folder but after the base TearDown. That ordering needs a check if the asset manager touches files or the log when it is destroyed. The support header now needs gtest, TSettings, LogText and TempFolder. No test behaviour changes. The existing tests should pass as they are, and that pins down that SetUp and TearDown still run the same steps in the same order.